The program still dies on X protocol errors. The current guard skips only BadWindow and BadDrawable and passes every other error to the earlier handler, often Xlib's default, which ends the program. It also does nothing about errors on SDL's second connection around shutdown. The program should outlive any X protocol error, report each one on stderr for diagnosis, and be able to say how many were ignored.

Today SurviveStaleWindowErrors installs IgnoreStaleWindow once the x11 driver is known. That handler drops BadWindow and BadDrawable and hands every other error to g_beforeSurvival, which is probably Xlib's default handler and would exit. SDL also saves the handler it finds when the video subsystem starts and puts it back when it shuts down. Its second connection can still report errors after that point, and those then reach the handler SDL found at startup. Chaining to the previous handler keeps that exit path, so I drop the chaining. The handler logs the error text, the request and minor codes and the resource id, returns 0, and counts every error in g_ignored.

A window that vanishes with requests still in flight produces a burst of errors. So only the first 20 are printed, and every one is counted. The function becomes SurviveXErrors. SdlBackend::Open calls it before SDL_InitSubSystem, so ours is the handler SDL restores at shutdown, and again after init, so ours replaces SDL's own. Both are plain XSetErrorHandler calls, so calling it twice is harmless. IgnoredXErrors exposes the count and returns 0 on builds without the X11 driver. A test should cause a BadWindow and a non-window error, check that the process keeps running, that the count rises by one each time, and that printing stops after the limit while counting goes on.